When the server is started without a switch on a desktop that has a display, it still runs headless and only prints that the administration window is not available yet. The window's run needs a way in: with a display that can actually be opened, the program should show the administration window instead of the headless run. If the display cannot be opened, the program should say so on stderr and carry on headless. Closing the terminal or ending the session (SIGHUP) should stop a windowed run the way SIGTERM and SIGINT do. Switch failures should also be available to the window code for display, not only on stderr and in the system log.

Today Run sets up the stop signals before any thread exists, takes the one-instance lock, and then goes to InitInstance, which migrates settings, starts the server and runs the wizard. In Run, the desktop case never differs from the service case. InitInstance only prints a notice, when not in service mode and HasDisplay() is true, that the administration window is missing. StopSignals::Create blocks SIGTERM and SIGINT only. So a desktop run has nowhere to hand control to a GUI, and a hang-up is not treated as a stop.

I want the module to stay free of GUI code, so the window run is injected. One callable checks whether the display can be opened and returns a reason when it cannot. A second callable is the run itself: it gets the module, the loop and the stop signals, and returns the exit code. WantsDesktopRun decides which path to take. It returns false in service mode, when no run is set, or when HasDisplay is false. If the check fails, it writes the reason to stderr and stays headless. I make that decision before StopSignals::Create, because the signal mask must be set before any thread exists, Qt's threads included. Only the desktop run adds SIGHUP, through a HangUp choice passed to Create. I branch only after the lock is held and StartServing is running, so a second instance still wakes us. The desktop run then owns server start-up, which is why kInitializeFailure moves into the header where the window code can reach it. The display notice in InitInstance goes away.

I considered letting the desktop run call InitInstance and then ServeUntilStopSignal. The window needs its own event loop, though, and it has to read signals itself. So the run gets the StopSignals object, and Take() becomes a member, which RunUntilStopSignal also uses. That way the GUI can drain the signalfd from its own notifier. Take has to retry on EINTR and report EAGAIN so a caller can ignore it.

ReportSwitchFailure also records the text in m_lastFailure, so a window can show why an install or uninstall failed. The RegistryFile include gives way to AsciiText. I'll check whether anything here still needs RegistryFile.

Tests should cover these cases: with no desktop run set, the headless path is unchanged. A failing display check writes the reason and stays headless. Service mode never calls the desktop run. The desktop run gets the loop after the lock is held, and its return value becomes the exit code. SIGHUP stops a windowed run but not a headless one. GetLastFailure is empty at first and holds the text after a failed switch.